The game now opens on its logo screens and then the main menu, not straight into a level. The driver's level-reaching step assumes a freshly started game is already playing or has no level. It should get past the logos and any open menu windows, then load the requested level reliably.

Today ReachLevel in GameDriver reloads only when the episode or level index differs or the state is TDMap::kNoLevel. A board that starts on kSplash or kMainMenu can still carry matching indices. In that case the driver skips loadLevel and tries to act on a level that is not running. So I first skip the logos by clicking the design-space centre, 512 by 384, while the state is kSplash, capped at eight clicks so a stuck splash cannot loop forever. Then I count the level as reached only when the state is kPlaying or kUnlockMessage. Any other state forces a reload. Checking against a whitelist of playing states is sturdier than adding more non-playing states to a blacklist.

Before reloading I call hud().deleteActiveWindows() so the main menu or a dialog left on top does not take the next clicks. The HUD also needs to swallow the release that follows the logo-ending "done" press. Otherwise that release would press whatever menu button sits under the pointer. The pack test should expect kSplash or kMainMenu at startup and call loadLevel explicitly.